Two things go wrong around renames and unnamed reactions. Undoing a component rename restores the qualified names that variants wrote, but not those written into doses, so a dose's target or duration parameter can come back in the wrong form. Separately, references that reach a kinetic-law parameter through an unnamed reaction's default name are only recognised in one exact spelling. A bracketed form such as "UnnamedReaction_2.[kf]", in a law variable, variant or dose, is then not followed when default names shift, and the warning about default names being taken misses it. Every holder and every spelling should be treated alike.

In componentRename every reference holder under the renamed keys follows the rename. Only a holder that casts to Variant looks up its earlier record in undo.variantEntries or stores its changed entries in the result. A dose runs followRename with an empty entry set and leaves nothing behind. An undo therefore cannot tell the dose which of its references it wrote qualified, and the comment above the loop even says doses should never lose their target.

I don't want a second map just for doses. Instead I will key the record by the holder's own address, taken as dynamic_cast<const void*>(holder). That gives the most-derived object's address, so the key is the same however the holder pointer was reached. The variant special case then disappears: any holder that reports changed entries is recorded, and any holder is looked up. RenameUndoData's variantEntries has to change its key type to match, and every other place that indexes it by a Variant pointer needs a look. A Variant* passed where a const void* is expected would be a different address whenever Variant is not the first base.

For default names, collectDefaultNameReferences accepts a law variable only if the text it reads equals qualifiedNameOf(parameter) and starts with the unnamed-reaction prefix. That misses the bracketed spellings. The symbol table is what actually decides whether a formula reaches something through a default name, so I will ask it through namesThroughDefaultName, which strips brackets from valid identifiers first. isDefaultNamedLawParameter in the variants code makes the same move. isLawParameter becomes shared there, and this file drops its local copy in an anonymous namespace and calls the shared one.

Once the written text can be bracketed, followDefaultNames can no longer hand the reference text, or the law's read variable name, to moved() as the old name. "UnnamedReaction_2.[kf]" never equals any qualified name. So each holder reference and each law variable will carry the parameter's qualified name as it stood when collected, and moved() compares against that. That recorded name is only what moved() compares against; the holder slot or law variable is rewritten by its position to the new name, so the bracket form is simply replaced.

describeDefaultNamesTaken lists only references.parameters, meaning what the symbol table found. A parameter named through a default name solely by a variant, a dose or a law variable is not warned about. I will merge the holder references and law variables into that list, with the recorded names. A set of components keeps each parameter to one entry, and the symbol table's entries keep precedence. The filter that skips anything whose owner is not an unnamed reaction still applies afterwards, unchanged.

Tests should pin down several cases. Renaming a component that a dose names bare, where the rename has to write it qualified, and then undoing, should give back the dose's original text. A law variable written "UnnamedReaction_2.[kf]" should follow when an earlier unnamed reaction is removed, so the default numbering shifts. describeDefaultNamesTaken should mention a parameter that only a dose names by default name, and list it once even when several holders name it. A dose's record and a variant's record should not collide in the undo data.